Today the firmware update asks its own questions through operator dialogs: it opens the file picker, shows the downgrade warning and asks for confirmation while it runs. A front end other than the desktop window cannot settle these first. The update should state up front what must be settled, such as a refusal, the warning that settings get cleared, the confirmation and an optional backup, without sending anything. It then runs the agreed sequence, with only notices told along the way.

FirmwareUpdate holds an OperatorDialogs pointer and exposes FWUpdBtnClick and StopUpdBtnClick, so file choice, the downgrade warning and confirmation all happen inside the running sequence. I am splitting this. Plan(path) checks the file against the unit as currently known and returns an OperationPlan with its warnings, confirmation and backup wish, and sends nothing. Run(plan) carries out the sequence, and Stop() replaces the stop handler. Boxes become a Notices sink that only tells, through Tell with a NoticeKind. Because the unit may not have reported its chunk size at plan time, PrepareFirmwareImage takes a chunk size, and planning uses a fixed one. That works because the transfer cuts the image again for the size in force. BeforeSettingsLost now runs only when the plan wants a backup.

The test fixture moves to SetNotices(dialogs.Sink()). The downgrade case should pin two things: PrepareFirmwareImage raises no box, and Plan(path).Warnings holds exactly the warning text. The script tests change the same way, calling LoadScriptFile and SaveScriptFile with a path, so the save dialog no longer appears among the boxes.